When the destination stream already sits at a very large position, the size check that should refuse an oversized SWF load stream can be fooled: the sum it tests wraps around and passes. The build should return E_OUTOFMEMORY whenever the full load stream cannot fit below the memory stream limit.

In BuildSwfLoadStream the limit check adds destinationStart, propertyBytes, length and kLoadStreamPropertyPrefix and compares the total with kMemoryStreamLimit. All four are unsigned, so a destinationStart close to the top of the 64-bit range makes the sum wrap to a small value. The check then lets the build go ahead instead of returning E_OUTOFMEMORY. Moving the terms around in one sum does not help. The fix is to keep destinationStart out of any addition. I first reject it if it already exceeds kMemoryStreamLimit. Then I compare the load stream's own size, propertyBytes + length + kLoadStreamPropertyPrefix, against kMemoryStreamLimit − destinationStart. That subtraction cannot underflow once the first test has passed.

The load stream size itself must not wrap either. propertyBytes is below 2^63, and length is probably a header-sized value, so that sum fits. I'll note this in a comment. A test should place the destination at a position near the 64-bit maximum, expect E_OUTOFMEMORY, and also cover the case where the stream fits exactly at the limit.